When the session logs out, the machine shuts down, the user presses Ctrl+C, or the terminal that started the program closes, the program gets SIGTERM, SIGINT or SIGHUP. Nothing ends it gracefully in that case: a copy in progress can leave a half-made backup folder on the external disk, and the settings are not written. These signals should end the program exactly as a confirmed Quit does, at start-up, during a copy and during a deletion of old backups. It should exit with status 0, leave no unfinished backup behind, delete nothing more, and write its settings.

Today the program only ends cleanly along its own roads: the Quit command with its question, Cancel on the no-drive box, or the close button. An end signal reaches a process that has no handler for it, so the default action ends it on the spot. The copy thread dies mid-file, the new dated backup folder stays on the volume half full, and the settings written at the end never reach the disk. After a logout that unfinished folder looks like a real backup, which makes it the worst result.

There is already a path that does all of this right: deleting the application object stops the running copy or deletion, removes this run's unfinished folder and writes the settings. So I want the signals to lead into that same path rather than into a second cleanup. The handler goes in main, right after the application object exists and before the splash starts the first worker, so a signal during start-up is covered too. It asks the application to end the way a confirmed Quit does, which ends every running event loop, nested ones included. That second part matters: backupNow() runs a nested loop for the preparing box. When that loop returns because the program is ending, it must not go on to measure space or start a copy. A deletion that finishes while the program ends also leads back into backupNow(). Both places need to check the end request and return. The preparing box also has to stop being the sizing receiver before that return, not only on the success road.

Edge cases come from timing. The signal can arrive while the copy waits on a slow read, so the windows should go at once, and the program should finish only when the worker lets go. It can arrive during the deletion of the oldest backup. There, what is already gone stays gone, the newer backup is untouched and no new backup is made. It can also arrive over the no-drive box, where it should act like Cancel.

Most of the proof belongs in the application test, which runs the installed program with a real loop-mounted volume. I hold the copy with a gated folder: the copy sits at held.bin in a new backup folder, and the test sends the signal. It checks that the windows vanish while the process still runs at the gate, then opens the gate and expects a normal exit with code 0. The source list also has a folder of 300 small letters placed after the held file in key order, so the copy is far from its end when the gate opens. A finished backup would show that the stop did not work. This test runs for SIGTERM, SIGINT and SIGHUP. To see that the settings are written, the test writes "-Stale-" as the folder name part after the program has read it and expects "-MyBackup-" back afterwards.

For the deletion case the gate has to sit inside the oldest backup, so GatedFolder needs an optional mount point. It is mounted only once the proposal page shows, so the measurement of the small disk is not held. The oldest backup's documents go first, and the listing of zz-held then holds the rest. The test clicks Delete until old.bin disappears, and it retries because a click during the measurement page does nothing.

The full-disk setup is now needed twice, so I move it into a fillTheDisk helper that fullDiskByMouse also uses. Its QVERIFY only returns from the helper, so each caller checks QTest::currentTestFailed afterwards. A unit test for a confirmed Quit over the preparing box covers the backupNow() guard, both when the sizing has ended and when it has not.